The PDF writer spreads image encoding round-robin over one serial queue per core, except one. When one image takes much longer than the rest, the images queued behind it on the same queue wait, even though the other encoders are idle. What I want is a queue that starts work in FIFO order and runs up to a fixed number of tasks at once, whichever slot is free. It must run every task exactly once and never exceed its width, so that image encoding cannot take over every pool worker.

Today SerialQueue::State keeps a deque, a `scheduled` flag and a priority. Its drain runs one task per turn on the shared ThreadPool and re-enqueues itself while tasks remain. PdfContext builds cores-minus-one SerialQueues and hands images to them in turn through nextEncoder_. A slow image therefore blocks its own queue's backlog, and pinning each image to a fixed queue gains nothing.

I want to generalise the state into a QueuedTasks struct that counts running drains against a width, and serial becomes width 1. On each add, a new drain is started only while running is below width. A drain that finds the deque empty decrements running and ends. Otherwise it runs one task and re-enqueues itself without checking for more, because another drain may have taken the last task in the meantime. Keeping the one-task-per-turn rescheduling preserves fairness toward other queues. A simpler shared counter outside the mutex would risk losing a wakeup. The width is clamped to at least 1. PdfContext then keeps a single LimitedQueue whose width replaces encoders_.size() in waitForEncodings, makeEncoders goes away, and its thread include moves to the header.

The test has to pin down two things: every one of many tasks runs exactly once, with no duplicates and none lost, and the observed concurrency reaches the width but never exceeds it. The first few tasks spin until peak concurrency hits the width, with a timeout so the test cannot hang. Filler work is posted to a global queue in between, to mix pool turns, and the existing serial-queue tests should keep passing unchanged.